After a least-squares fit has been checked, Draw only plots the fitted line, with the result's points and stems when they apply. It gives no sense of how uncertain the curve is. Draw should surround a least-squares curve with its confidence and prediction bands while the fit check holds the statistics needed for them.

Right now drawFunction takes the range texts, the coefficients and the degree, plus an optional sgdResult whose points get marked over the line, with stems when `stems` is set. The statistics for bands live in the fit check's report, so the plot has no way to reach them. I'll add a trailing pointer to a BandBasis, defaulting to nullptr, so callers that don't pass it keep the plain line. A forward declaration is enough in the header. The form will ask checkView->bands() for an optional and pass its address only when it holds a value. That covers a missing report, missing statistics, or an empty bandInverse, which is what happens when the fit isn't least squares.

Inside, showPoints gains the same pointer. When it is set, showPoints builds FitBands from the sampled y values, the xs and the yScale. resetChart must also delete the previous FitBands so an old overlay can't outlive a redraw. That deletion is the thing a test should pin down: drawing first with bands and then without must leave no bands on the chart. A test should also check that a draw with no sampled points creates no bands at all, because showPoints returns early when the points are empty.